Opening a chapter in the writing editor, and typing into it, is slow with long chapters. Most of the layout time goes on applying the font's shaping rules, which plain Chinese and Latin text does not need. We want chapters to open and respond to keystrokes faster by skipping that work when it gains nothing. Text that does need shaping must still look right: emoji joined with zero-width joiners, variation selectors, flags, skin tones, keycaps and combining marks. It must look right both when the chapter is loaded and the moment such text is typed or pasted.

Today applyFont builds m_font from the user's settings (weight, italic, underline) and sets it on the edit only when it differs. Nothing in it chooses a style strategy, so the font probably keeps the default and every paragraph goes through full shaping. For the Chinese and Latin text that makes up most chapters, the glyphs come out the same without shaping. Turning it off with QFont::PreferNoShaping should cut layout time a good deal, both when loadText fills the document and on each edit.

Switching shaping off everywhere would break some sequences. Emoji ZWJ sequences would fall apart, flag pairs would show as separate regional indicators, skin-tone modifiers would not attach, and combining marks would not be placed. So I want a per-chapter flag, m_needsShaping, that picks PreferDefault or PreferNoShaping in applyFont. I'll decide it by scanning for the code points that depend on shaping: ZWNJ and ZWJ, the keycap mark, both variation selector ranges, regional indicators, the Fitzpatrick modifiers, and anything QChar::isMark accepts. The scan has to join surrogate pairs, because several of these lie outside the BMP. A lone high surrogate at the end of the text is simply tested as it stands. I'd rather keep this coarse list than detect scripts in general. The editor mainly holds Chinese text. If an Arabic or Indic chapter turns up, the marks it almost always carries would still turn shaping on.

In loadText I set the flag from the joined text before the document is filled, so the first layout already uses the right strategy. During editing, onContentsChange already builds the inserted string for the word count, so I check that string too through a helper, noteShapedText. recountAll rebuilds m_shadow when the shadow falls out of step with the document, and it should check the whole shadow. I skip that check while m_loading is set, because loadText has already decided. noteShapedText returns early once the flag is on, so the scan costs nothing after the first hit. The flag never turns back off within a chapter. Going back to no shaping after a delete isn't worth a second relayout.

Changing the font in the middle of contentsChange would relayout the document while the edit is still being handled. So I defer applyFont with QTimer::singleShot(0, this, ...). For that one cycle the new characters may draw unshaped, and then the whole document relayouts with shaping. The header needs the flag, initialised to false, and the new private method.

Tests should check the following. A plain Chinese or Latin chapter loads with PreferNoShaping. A chapter containing a ZWJ emoji, a flag pair or a combining accent loads with PreferDefault. Pasting or typing such a sequence into a plain chapter switches the strategy after the event loop turns. Lone surrogates do not crash the scan and do not set the flag. Loading a new plain chapter after a shaped one goes back to PreferNoShaping, since loadText sets the flag again each time.